In the user tools window, deleting a user sometimes fails while another program is only reading the database file. Its readers hold off the commit past the busy wait, and the operator then sees the generic "删除失败！请联系管理员" as if the deletion itself were broken. The operator should instead get the same busy-file message the rest of the program uses: nothing was saved, close the other program, retry? Answering Yes after the other program lets go should complete the deletion. No should keep the user.

Today the deletion path asks "管理员信息删除后将不可恢复，是否真的要删除" and, when the write does not go through, reports "删除失败！请联系管理员". A commit that another program's readers keep out lands in that same failure branch, so a temporary lock is told to the operator as a fault that needs the administrator. Other places are being brought into line with this wait as well: the login's remembered settings and the circulation desk's commits. They say "暂时无法读取数据库文件，数据库文件可能正被其它程序使用，本次没有保存任何内容。" with a retry offered (style 52). The deletion should reuse that shared busy-file refusal rather than getting its own wording, so the message and the retry behaviour match everywhere.

The case I have to handle is a commit refused because of readers, as distinct from a real failure. Only the reader-kept-out commit becomes the busy question. The built-in users still get the old refusals. On No, nothing may be written, so the user stays. On Yes, the retry has to run the whole deletion again rather than assume it half-happened.

The test pins this down in the user tools window's tests, using HeldDatabaseFile in Reading mode on the database file. For each answer (No, then Yes) it selects "管理员", confirms the first question, and lets go of the file when the busy box shows. It expects exactly the question followed by the busy refusal, and never "删除失败". With No, one "管理员" remains. With Yes, none remains.